When the report file cannot be created, or a write to it fails partway through a run (a full disk or a quota), the program gives no sign of it. In the second case it keeps trying to write every line and quietly loses them. The run should instead print one line on standard error saying why the report is lost, for example "cannot be written (No space left on device); the results go on to the console only". It should then carry on, still exit cleanly and still print every result to the console. The whole-run tests should also cover a window shrunk below the read area and a window closed mid-run.

Today `writeBoth` and `reportFileText` call `fwrite` and `fflush` on `reportFile` and ignore what they return. `openReport` calls `fopen` and leaves `reportFile` null on failure without a word. When the report is a directory, the console still gets everything, but the user is not told why the report is missing. When the disk fills, every later line is written into a stream that keeps failing, and nothing says so. Both cases come from the same cause: return values that are never checked.

I want one place that writes to the report and that both `writeBoth` and `reportFileText` go through. If `fwrite` writes short or `fflush` fails, it takes `errno` first, then closes the file and sets `reportFile` to null, then prints one line on standard error. Nulling the file is the key step. Every later write then returns early, so the warning comes once and the lines already written stay in the report. I could stop the run on a failed write, but the console still holds the results, so the run should go on. I could also retry on each line, but that would repeat the error for every result. `openReport` gets the same message with "cannot be created". The header comment on `reportFile` needs to say that it is null in either case.

On edge cases, I read `errno` before calling `fclose`, because `fclose` may change it. I ignore what `fclose` itself returns, since the file is being given up anyway. Opening `/dev/full` succeeds, so the failure shows up only at the first flush. That is why the flush result has to be checked, not only the write count.

For the tests, the existing directory case should now also check the exact stderr text, ending "(Is a directory); the results go on to the console only". The new full-disk case places a symlink to `/dev/full` where the report would be, which needs `unistd.h` for `symlink`. It expects exit status 0, the exact "No space left on device" line on stderr, and eight consistent results on the console after the header. I also want two window cases. In the first, the window is resized to 120x100 once the report shows a "Speed:" line, and the run must still give eight results. In the second, the window is closed through the `wmclose` helper. The run must then end within the wait time and exit normally. The report must hold between one and three results, and the viewer must not have been started.

For these tests the support code needs a general xdotool call that returns its output, so the geometry can be read back; `sendKey` becomes a thin wrapper over it. The fake viewer script should copy its argument only when it is a regular file, because the report path may be a directory or may not exist. Whether the program finishes the measurement under way before it ends on close is what the close test pins down; the program's close handling probably needs a look.